The application service always answers null for the current document and for any document component. Modules that ask the host for the open document, or for a component of it such as the '3Dvw' view, get nothing back. They should receive the real document and its components.

Right now GetCurrentDocument clears the out pointer and returns kQVOk, and GetDocumentComponent ignores its document and type arguments and does the same. So a module can never reach the document the host holds in fSettings->currentDocument, or that document's view. For the current document, I can hand back fSettings->currentDocument with an AddRef, leaving null and kQVOk when no document is set. For components, I can query the passed IUnknown for IHostDocument and delegate to its GetComponent. That keeps the lookup inside the document rather than special-casing types in the service.

If the object isn't a host document, I'll return kQVErrNoInterface with the out pointer already cleared. Tests should check several things: the document comes back with its reference counted; null comes back when none is set; '3Dvw' yields the view only after GetOrAddView; an unknown type gives null with kQVOk; and a non-document argument gives the error.